The XXJ fuzz target writes each input to a temp file and deletes it only at process exit. It also ignores failed or short writes, so a truncated file can be parsed as if it held the whole input. Each input's file should be written fully, checked, and removed when that input is done, the same way in every target.

Right now this target keeps a function-static temp path from `platform::NewTempFileName(".xxj")` and a global `Cleanup` object whose destructor removes the file at exit. Each call opens the file, writes with `fwrite` without checking the count, and closes without checking `fclose`. A short write therefore goes unnoticed and the parser sees a partial input. The file also stays on disk between inputs and after a crash. The `.so`, `.kvnfuzz` and `.mdb` targets repeat the same pattern with small differences: one already uses `TInputFiles`, one uses `WriteFileAtomic` with a manual remove.

I want one helper in the fuzz support header, `fuzz::TInputFile`. It writes the data, treats size zero as success, and counts the write as good only if both `fwrite` and `fclose` succeed. It holds a `TInputFiles` so the file is removed when the input's scope ends. Each target keeps a static name, skips the input when `Ok()` is false, and reads the path from `in.Path()`. `Quiet` stays, while `TempPath` and `Cleanup` go. That header also needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`.